When the editor window opens and its settings file is damaged or unexpected, the editor deletes it. A user who hand-edited the file, or whose file is something the framework's reader mishandles, loses it without warning. The file belongs to the user, so the editor should leave it exactly as it is. It should then neither read nor write settings and open at scale 1, and it should record in the diagnostic log that the file was not read. A stored scale with an absurd exponent should also read as a sane number rather than overflow.

Right now the constructor of WrappedSVAEditor calls SettingsFileCheck::removeDamagedFiles, then always hands settingsOptions() to appProperties. Both the constructor and resized() then go through appProperties.getCommonSettings (true), and the scale is read with getDoubleValue. So a file the check dislikes is removed, and afterwards every resize writes a fresh file in its place. Deleting the user's data is the problem. Getting the double through the framework's own parser is a second, smaller one: a huge exponent in the text is not bounded.

I could keep the removal and just log it, but the settings-file header now says a refused file stays byte for byte. So I'll switch to a read-only check, SettingsFileCheck::canBeRead, which reports the refused file through an out parameter. I store the result in settingsUsable and only call setStorageParameters when it is true. Every access then goes through one small helper, openSettings(), which returns null when settings are unusable. This covers the write in resized() as well as the read in the constructor. Without it, the next resize would overwrite the very file I mean to keep. When the file is refused I call writeLog with code 401, the file's full path, and the device name taken from processor.apvts.state's DEVICE_NAME property. For the scale I check containsKey first and parse with BoundedText::readNumber, falling back to 1.0. usableScale still clamps the result, matching how the processor now reads parameter values.

The fuzz target needs to change along with this. For any input bytes, being careful about comparing empty MemoryBlocks, it should require that the file's contents before and after the check are identical, or that it is still absent. It should require that acceptance equals size == 0 or isAcceptable. For accepted files, it should require that the scale read the new way lands within minimumScale and maximumScale. An absent file probably counts as usable, so a fresh install still saves its scale.